When the game opens a leaderboard's high-score page, the result depends on the environment. With the window up it appears as a plain system message box titled with the game's display name, and without a window it is only written to the log. Either way it looks nothing like the game. I want the dashboard to be a page drawn in the game's own view, in the style of the game's alert panel. It should be titled "RANKING" and list the best scores as rows of rank, player name and score. It should be dismissed like any other in-game alert. Players should see their scores inside the game, not in an OS dialog.

Today openDashboardForLeaderboard builds a single string with dashboardText: "High scores", then either "No scores yet." or numbered lines for up to kShownScores entries. It passes that string and displayName_ to a DashboardPresenter, which the window installs to show a message box. When no presenter is set, the text is split into lines and logged. The alert code is moving off SDL message boxes to a panel on the Director's overlay, so this dashboard is the last piece still going out to the OS.

I will drop the presenter hook and the text format. In their place, dashboardRows returns a ScoreRow per shown score: rank as "1.", "2.", and so on, a name, and the score as a string. openDashboardForLeaderboard then calls showScorePage("RANKING", rows) from Alert.h, so the header now includes that. I considered keeping the presenter and having the window's version draw the panel. That would keep two ways to show one page, and headless runs would still only log. Going through the alert queue gives tests and headless runs the same record of what was shown. The title becomes the fixed "RANKING" rather than the display name.

Every stored score is the local player's, so each row needs a name. localPlayerName takes USER, falls back to getpwuid(getuid()), and keeps only printable non-space ASCII, upper-cased. If nothing usable remains it returns "PLAYER", so the name is never empty. This brings in pwd.h and unistd.h, which probably needs a check on non-POSIX builds. An empty board now gives an empty row list, and the text "No scores yet." is no longer produced here. The not-initialised guard stays as it is. resetForTesting no longer clears a presenter.

The test should clear the shown alerts and open an empty board. It should then expect exactly one alert, marked as a score page, titled "RANKING", with no rows and a single "BACK" button. Escape should close it. After twelve submissions there should be exactly kShownScores rows. Row 0 should be "1." with localPlayerName and "1200", and row 9 should be "10." with "300". The test should dismiss all alerts at the end.